The converter reports barometer readings only as raw figures. Observers need them as altitudes in metres, read off the calibration chart that belongs to the recorder. I want a `--calibration` option that takes such a chart for the HTML page and for the flights table. The table should gain columns for the calibrated lowest, highest and gain with its times. The page should show those figures and the chart's date with its age in days. A bad chart, a missing chart, a missing file name, or use with the text report or the sample CSV must fail with a clear message.

The converter tests already cover the existing outputs. The flights table is checked against the fixture `flights-table.csv`, and the `ExitCodes` table lists each failing invocation with its exit status and a fragment of its message. Nothing yet exercises a calibration chart. The converter needs the new option, and this file has to pin down how the option behaves when it is run as a whole command.

For the flights table I don't want a second golden file that copies every raw column. I'd rather build the expected text from the existing fixture. Each CRLF-terminated line gets the new cells appended: a header suffix, then one suffix per flight. The test also counts the lines, so a mismatch in rows shows up. If the chart maps -1000 to -1000 and 1000 to 1000, the metres equal the raw readings, and the expected -145.0, 651.0 and 652.0 can be checked by eye against the raw columns. The last row gets only empty cells, which should hold for a flight where the chart yields nothing. The chart in this test uses semicolons and a decimal comma ("-1000,0") with a "date;" first line, so that form must parse too. The console test already uses the comma form.

The page's age line is awkward. The converter runs as a process and reads the real clock, so the test cannot fix "today". I compute the expected age from the local date through `localtime_r` and `std::chrono::sys_days`, which needs `<chrono>` and `<ctime>`. I take it once before the run and once after, and accept either value followed by " d". That way a run that crosses midnight doesn't fail. The fixed part, "Datum kalibrace: 2026-01-01, stáří ke dni ", is checked on its own. I also look for the table cells ending in the gain's time range joined with an en dash.

Most of the risk is in the failure paths, and all of them exit with 2. An unordered chart must name its file, the line number and both readings. In the chart without a date line, the bad row is line 3. The console test's chart has a date line, so its bad row is line 4, which means lines are counted from the top of the file. A chart that doesn't exist reports "File not found". A `--calibration` given last, with nothing after it, reports "--calibration wants a chart file".

Using a chart with the default text report is an error stating that it goes with html or flights. So is using one with `--format=csv`, and there I match only a fragment from the middle of the same message. For those two cases I write a valid comma-separated chart at the top of `ExitCodes`. That way the rejection can only come from the format check and not from a failure to read the chart.

Beyond this file, the option parsing, the chart reader and the table and page writers all need changes. The HTML writer is also getting a metre axis, and the console download gains the same flag. Those parts have their own tests. Here I only need to pin the converter's command-line contract: the extra columns, the age line, and each error message with its status.